The player control bar still depends on Qt Multimedia just to exist. Its state getter and setter use the media player's own playback-state type, so the multimedia library gets pulled in whenever the main window draws the strip, even if nothing is ever played. We want the strip to draw and behave exactly as it does now without touching the media stack, which should load only on the first Play. The strip's tests must keep pinning the same behaviour (default state, button and menu enabling, emitted requests, layout and tab order) and must not depend on Qt Multimedia.

Today PlayerStrip exposes state() and setState() in terms of QMediaPlayer::PlaybackState, stores m_state as that type, and its header includes QMediaPlayer. The strip is a plain widget: it only emits play, pause, stop, seek, changeVolume and changeMuting, and shows what it is told. Still, anything that includes its header, including the main window that places it, drags in Qt Multimedia. That cost is paid at start-up even though the media player itself is already created on first use. The strip should not be what forces the library in.

The fix is to give the strip a state type that belongs to the project rather than to Qt Multimedia. The media backend header will define corvalo::music::PlaybackState, and PlayerStrip will alias it as State, with Stopped, Paused and Playing. togglePlay, setState and refresh then compare against State::Playing and State::Stopped, and the default member value becomes State::Stopped. I could keep the Qt enum and hide the include behind a forward declaration, but a nested enum of QMediaPlayer cannot be forward-declared, and the enum values are still needed wherever the strip is used. Our own enum is the clean cut, and MusicPlayer can translate from the backend's state when it drives the strip.

In the strip test, the local alias State currently names QMediaPlayer::PlaybackState, and every data row in the controls and enabling tables feeds State::StoppedState, PausedState or PlayingState into a column. I'll point the alias at PlayerStrip::State and rewrite the rows with the short names. The Qt enum was already usable as a test column type, probably because Qt registers it; our enum is probably not registered, so QTest::addColumn needs Q_DECLARE_METATYPE(PlayerStrip::State) at the top of the test. Without it the data-driven tests will not compile. The default-state check moves from QMediaPlayer::StoppedState to State::Stopped. The layout test's setState call changes the same way.

The same test also checks that the strip in the main window has a player behind it through MusicPlayer::of(strip). Once the media stack loads lazily, the main window will own the MusicPlayer (the playback test and the start-up measurement reach it through mainWindow()->musicPlayer()). The stronger check is that main->musicPlayer()->strip() is this very strip, rather than only that some player exists. Whether MusicPlayer::of stays in the code at all still needs a look.

The edge cases are really about keeping the tables exactly as they are. The expected values don't change. Forward ten seconds from 55000 still clamps to 60000, back from 0 stays at 0, the volume steps still give 60 and 40, and the enabled strings stay "------", "P-SP--", "PSS-PS", "PSSP-S" and "PS--PS". Since some rows now fit on one line, those rows merge. That is formatting only, and no case is dropped or altered. The playback test and the start-up benchmark change alongside this: they stop including QAudioOutput (the benchmark also QMediaPlayer) and use the project's PlaybackState (the playback test also MediaStatus).

What the tests should pin down is unchanged behaviour under the new type. The strip starts Stopped with volume 50, unmuted and without a title. The play button toggles between play and pause depending on State::Playing. Stop and the menu entries enable according to the state, the title and seekability. The tab order through the strip still follows reading order after setState(State::Playing). The playback test can separately check that Qt Multimedia is not loaded until something is played.